Timing colours are hard-coded in every timing table. Session bests are magenta, personal bests are cyan, and the text colours are fixed. Each model works these out in its own way, so the tables can drift apart and users cannot adjust the scheme. The combined standings table should take its colours, and now also its fonts, from one shared source. It should repaint at once when that source changes, in the same way as the other standings and lap tables.

Right now ModelStandingCombined::data asks ColumnTable::background(best, highlight) and ColumnTable::foreground(best, highlight, m_skin) for its colours. It only passes a "best" bool, and it returns nothing for Qt::FontRole. The lap and session standing models are moving to a central TimingColours singleton that works with a Mark (NoMark, SessionBest, PersonalBest, Invalid, BestInPit) and also supplies a font. This table should follow the same route, so it and ModelAdditionalStanding look the same as the rest. The combined table only ever knows a session best, so I map best to SessionBest and everything else to NoMark. I call TimingColours::background and foreground with the same highlight and skin as before, and the new font with the mark alone.

The colours can now change while the program runs, so the model has to repaint. I connect TimingColours::changed to repaintAll, the slot that already handles car-to-follow changes, and add the include. Whether ColumnTable's old helpers still have other callers needs a look before they go. A test should check that a best cell returns the SessionBest brush and font, that a plain cell gets the highlight or nothing, and that emitting changed leads to dataChanged.